The stylesheet reader that finds and rewrites `url()` and `@import` references gets two inputs wrong.

First, a CSS hex escape followed by a space should consume that one space as its terminator. For example, `url(a\2e png)` names `a.png`. It should be resolved and rewritten as such.

Second, in Shift-JIS sheets, a lead byte that sits directly before a closing quote must not swallow the quote. Otherwise the rest of the sheet is read as string contents and later references are missed.

Both cases should resolve and rewrite like any ordinary reference.

The tokenizer already decodes backslash escapes; the existing case `s\ p.css` is written back as `s\20 p.css`. It also knows that a Shift-JIS trail byte of 0x5C after a lead byte is not an escape. What I suspect it lacks is the CSS rule about a hex escape. One to six hex digits may be followed by a single whitespace character, which belongs to the escape and is dropped. If the reader leaves that blank in place, `a\2e png` decodes to something like "a. png". That won't match the fetched-file list, and `a.png` is never reported or rewritten. Only one blank is consumed. A second blank, or any non-whitespace character, stays part of the value. CR LF probably ought to count as one blank as well, though I only plan to pin a single space.

The second problem is probably that any lead byte unconditionally pairs with whatever byte follows. With `"\x83"` the closing quote is taken as a trail byte, the string never ends, and `url(a.png)` is hidden inside it. Pairing should only happen when the next byte is a valid Shift-JIS trail byte. A quote is not one, so the lead byte stands alone and the quote still closes the string. I prefer this to special-casing quotes, because it keeps the existing 0x5C behaviour intact for the same reason.

The tests should pin that `a{b:url(a\2e png)}` reports `I http://host/css/a.png` and is written as `a{b:url(aA.png)}`. They should also pin that the lone-lead-byte sheet keeps its string untouched and still rewrites the later url. While touching the test table I'm also reflowing the `Add` helper and the "ends inside url(" entry to fit the line limit.